Every field read by name on a cursor scans its field list again, which adds up in loops that read the same few fields on every row. Names should be resolved once per cursor. For queries, a reopened query with different columns must still return the right fields.

The shared cursor is getting a small cache in `fieldIndex`. It is keyed by the address and size of the caller's name string, and a hit still checks that `defs[hit.index].name` equals the name. The header promises the cache is emptied whenever `defs` changes. In `Query`, `defs` changes in two places: `close()` clears it and `open()` assigns the new `columns`. So I empty `nameCache` right after each. `resetRows()` already clears the cache, but in `close()` it runs before `defs.clear()`, so I clear again at the point where the definitions change. The name check would mostly catch stale entries anyway. But if a name appears twice, a stale hit could return a later column instead of the first exact match. Clearing keeps lookups as exact as the uncached scan. `Table::open` and `Table::close` already get the same treatment.

While in `open()`, I build the `computed` flags by appending one per column instead of sizing the list and assigning by index. The contents are the same. A test should open a query, read fields by a fixed literal, then reopen it with the columns in a different order. The same literal must then resolve to the new position.